The copy commands (copy login, copy password, copy URL) have key bindings that Linux desktops and input methods often take first. On those systems, pressing the key in a line edit deletes the line, deletes to its end, or opens Unicode or emoji input, and the command never runs. The copy commands should move to keys that reach the window: Ctrl+L for login, Ctrl+P for password, and Ctrl+Shift+L for URL. No two commands should share a key, so the copy shortcuts work for keyboard users on every desktop.

The main frame test has a table-driven keys test. For each key sequence it collects every action in the frame whose shortcuts contain that key, then checks that exactly one named action owns it. The table covers Exit, Delete and Rename but not the copy commands. That is probably why the copy commands could sit on keys that GTK-style line edits and IBus-style input methods consume, such as Ctrl+U, Ctrl+K, Ctrl+Shift+U, Ctrl+Shift+E, Ctrl+Period and Ctrl+Semicolon, without any test noticing. The real fix is in the main frame's action setup, which I still need to look at so I can rebind actionCopyLogin, actionCopyPassword and actionCopyUrl.

For the new bindings I add rows to the keys table: Ctrl+L to actionCopyLogin, Ctrl+P to actionCopyPassword, and Ctrl+Shift+L to actionCopyUrl. The keys test only checks the keys listed in its table. A future binding could still land on a reserved key, or two actions could share a key nobody listed. So I add a second test, commandKeysDoNotClash. It walks every action in a fresh GuiFixture frame and every shortcut on it. It fails if a key has already been seen on another action, and it fails if the key is in a fixed list of keys the desktop takes. Each failure message carries the key's text.

Ctrl+P usually means print, so I should check that no existing print action already owns it. The new test would catch that clash. The same applies to Ctrl+L if anything uses it to focus a location or find bar. Declaring the slot next to keys keeps the tests grouped. Storing the owner's object name in the hash costs nothing and will make a clearer message easy to add later.